When saving or loading the record file goes wrong, the player sometimes sees bare errno wording that says nothing useful. Examples are "Is a directory", a FIFO that reads as EAGAIN, or a save that collides with another running copy of the game. Each box should say in plain words what happened to that file and what to do next.

Today the record code reports most failures through IoError::FromErrno. That gives "I/O error N" and the system's own message. The saving code now locks the file against other copies, waits only a bounded time, and refuses names that are folders or FIFOs. For those cases the errno wording misleads. EWOULDBLOCK does not tell the player that another copy is saving, and EISDIR does not say that the game leaves that name alone. I am adding named constructors: AnotherCopySaving, NotAFile (the caller passes "a folder" or "a FIFO"), TemporaryFileRemoved and CannotLock.

Each keeps a fitting errno as its code: EWOULDBLOCK, EINVAL, ENOENT, or the lock's own error. Callers and tests can still compare codes that way. Each also carries its own message naming the file. I leave the description empty, so probably BoxText shows only the message. CannotLock includes the generic category message in parentheses and says nothing was saved.

The header needs the declarations. The dialog tests should now expect NotAFile("record.dat", "a folder").BoxText(). The FIFO load test should expect the NotAFile code and a fresh table.